Save As for charts and Save Peaks each ask "%1 は既に存在します。置き換えますか？" before replacing an existing file, but the prompt is written twice, under different translation contexts ("ChartFiles" and "PeakSaving"). The same question should be asked the same way everywhere. It should keep No as the default and keep one translatable text, so the two saves cannot drift apart.

Right now the chart side's MayReplace does three things. It returns true when the chosen file does not exist. It returns true when the file is the current chart file, compared through SameFile with PathFromCore(*ChartFileName). Otherwise it builds a QMessageBox with the question, Yes/No buttons and No as the default. The peak-saving code keeps its own MayReplace with the same box, except that its text sits in the "PeakSaving" context. So translators see the string twice, and any later change to the prompt has to be made in both places.

I plan to lift the box out into one exported function, AskToReplaceFile(QWidget*, const QString&). It returns true when the file does not exist, and otherwise asks with No as the default. I'll declare it in the commands header and put it outside the anonymous namespace. Chart MayReplace then keeps only its own rule, that overwriting the file the chart came from needs no question, and hands everything else to the shared function. Since SameFile may touch the filesystem, I'll check that the file exists before calling it, so a missing file skips the comparison and falls through to AskToReplaceFile, which returns true at once. Save Peaks includes the chart commands header, drops its copy, and calls AskToReplaceFile directly, because a peak file is never the chart file. The "PeakSaving" translation entry becomes unused, which the .ts files probably need to reflect. A test should pin down three cases: a missing path gives no prompt, an existing path defaults to No, and resaving over the current chart file goes through without a question.